The native fast paths each decide on their own whether an input array is fit to be read directly, and they disagree. The SMOTE helpers accept any ndarray subclass and trust numpy's aligned flag. The voting and mixture-of-experts code insist on an exact ndarray. The metrics code checks the data pointer and strides itself. Releasing the GIL for large work is also written out by hand in each module. I want one consistent rule for which arrays go native, with everything else falling back to numpy, and one way to drop the GIL, so these paths stop drifting apart.

Today the SMOTE file has its own `is_vector_of`. It accepts anything that passes `py::isinstance<py::array>`, which includes ndarray subclasses, and requires one dimension, the exact dtype, C-contiguity and numpy's `NPY_ARRAY_ALIGNED_` flag. `pick_neighbours` repeats those checks inline for the 2-D table, and `SyntheticRows::takes` repeats the isinstance and aligned-flag tests for the source array. `interpolate_with_numpy` uses the same isinstance test to pick up the dtype kind. The other modules each have a private variant. Voting has `is_exact_ndarray` and `aligned`, moe has `plain` and `index_row` comparing against `PyArray_Type_`, and metrics has `plain_float64`, which tests pointer divisibility by `alignof(double)` and stride divisibility by `sizeof(double)`. So the same Python input can take the native path in one module and the numpy path in another.

The cause is plain duplication. Nothing shared expresses "an exact ndarray whose elements a kernel can read as T". I want that in one header that every module includes. It should provide an exact-type probe returning an optional array, a readability check on the element layout, and a typed 1-D contiguous vector probe. SMOTE then expresses all its checks through those. Accepting subclasses was the odd one out. A subclass can override indexing and arithmetic, and the numpy fallback is the path that honours that, so tightening SMOTE to exact ndarrays is the right direction. Using the shared readability check rather than the raw aligned flag means alignment is judged the same way everywhere. Per the comment that moves into metrics, that means every stride the kernel steps by is a whole number of elements, though I still need to confirm exactly what the shared helper tests.

I could instead keep each module's helpers and just fix the subclass discrepancy in SMOTE. That leaves four definitions to keep in step, which is how the disagreement arose. Having the probes return `std::optional<py::array>` also removes the repeated `reinterpret_borrow` after each successful check. Callers like `group_rows` and `fill` bind the found array directly.

The same reasoning applies to the GIL. SMOTE's `fill` has an if/else around `py::gil_scoped_release`. Voting has `maybe_without_gil` with a `>=` test, moe emplaces an optional release, and metrics' `run` returns early. A single `rt::without_gil_if(condition, work)` covers all of them. Each call site keeps its own comparison, so SMOTE stays strictly greater than `kReleaseGil` and voting stays at-least. Metrics' `run` returns a value, so there I capture the result into a local inside the lambda. That needs `decltype(f())` to be default-constructible, which I should check for every caller.

Edge cases need care. `pick_neighbours` still needs its own 2-D, int64 and C-contiguous tests on the table, plus the equal-length check on base and slot, since only the vectors go through the typed probe. `SyntheticRows::prepare` still borrows the original handles after `takes` succeeds, which is fine because exactness was just confirmed. In `interpolate_with_numpy` the kind now comes only from exact ndarrays. A subclass result from `arr[base]` would read as 'O' and skip the float64 cast, so I need to look at whether the array reaching that function can ever be a subclass and keep the cast for integer and boolean rows in that case.

Tests should pin the fallback boundary. An ndarray subclass, a non-contiguous or misaligned int64 vector, a 2-D table of the wrong dtype, and mismatched base and slot lengths must all give results identical to numpy. Exact aligned inputs must take the native path. Integer and boolean source arrays must interpolate without wraparound. Arrays just above the GIL threshold must give the same result as small ones.